The line splitter for CR LF or LF text sits in the map-source reading code and is declared next to `ReadMapSource`. Other parts need it too, including the Qt window code. It should move to the general text helpers in base, with its behaviour unchanged, so that it is reachable without reaching into map-source reading.

`SplitLines` currently lives in this file beside `TileCountText` and is declared in the map-source header. It walks the text from `start`, cuts at each '\n', and drops one trailing '\r' from each piece. It stops once `start` reaches the end, so a final newline yields no empty last line and empty text yields no lines. The window code is now being split into gui folders that may include only the core, their common folder and the gui folders they are built from. A general text routine declared in the map-source header forces callers to depend on map reading just to split lines. The text helpers already hold `SplitText` and the other trimming and case functions, so that header is the natural home.

I am moving the function unchanged: the declaration and its comment go into the text header, and the definition goes into its source file. Callers of `SplitLines`, probably including `ReadMapSource` in this file, then need that text header included here and wherever else it is called. Whether this file already includes the text header still needs a check. A test should pin the existing behaviour in its new home: CR LF and LF both split, a trailing newline adds no empty line, and empty input gives an empty vector.